After pressing Stop, the station window's header keeps saying "Stopping: each port with a unit stops once its unit is done" even after every port has finished and the station has ended. The operator cannot tell that the run is over, and the final tally is not shown as a conclusion. Once the station has really ended after a stop, the header should say "Stopped" together with the final pass/fail counts and units per hour. Any notice the station reported during the run should stay visible next to it.

Today stopStation calls current->stop() and, if units are still in work, calls mayLeaveUnits with "Stopping". That message stays on the header until something else overwrites it. stationEnded only stops the timer and queues a render. render refreshes the tiles and the totals label, but never touches the message. So "Stopping" outlives the run. The fix is for stationEnded to post a "Stopped" message when the run ended because of a stop. To know that, I need a per-run stopAsked flag. I have to set it before current->stop(), because the station can end inside stop() itself, for example when no unit is in work. I also need to reset it in startStation.

The message should carry the same counts as the totals line. Rather than duplicating that logic, I'll move the summary-to-text code out of render into a countsText helper. render and stationEnded can then share it. Summary seconds still come from services.seconds until finished.

notice() currently just shows the text, so the station's own message gets clobbered by "Stopped". I'll keep the latest notice in runNotice, cleared at start. "Stopped" then appends it and is shown as an error only when a notice exists.

The test should cover three cases: stopping between units, letting a unit finish, and interrupting a unit. When a unit is let finish, "Stopping" must hold while a port still sends. At the end, the message must start with "Stopped   " plus the exact counts and end with the totals text. The tiles must stay consistent.